The tests that run the real program in its own process cover only a killed import and a clean portable run. Nothing at that level checks the harder starts. If the archive is damaged between runs, the program should restore from the exit backup, or else from the start copy, and say which one it used. It should also keep the damaged file aside. A data folder left open to others should be closed. A folder that is a link or belongs to someone else should be refused with nothing touched. A folder that cannot be written should be reported before the program starts. A portable run should also leave the home folder untouched.

Today `Folders` gives each run its own data folder and TMPDIR and sets the offscreen platform. `drive` always expects exit code 0. The single portable-run test checks the 0700/0600 modes with an inline loop over the program folder and the temp folder. The environment still carries the real HOME and any XDG variables. So the claim that a portable run writes only into its data folder is checked only against the install folder, never against the user's home. I'll give each run an empty `home` of its own and remove the four XDG_*_HOME variables, since they would send writes somewhere other than HOME. The renamed test then asserts that this home stays empty. The mode loop becomes `expectPrivate` because several tests need it.

The start-up code now treats a damaged archive differently. Judging from the unit tests, it moves the archive aside under the archive name plus `.damaged-*`, restores the exit backup in Bak if there is one, and otherwise restores the start copy. The message names the file kept aside. I'll test this in a real process. First a store run writes an archive. Then `QFile::resize` cuts it in place to half its size, which models a faulty disk. I'll run this twice, once with the exit backup kept and once with it removed. Each case expects its own Chinese message followed by the path of the file kept aside. The driver output has that message on one line, where the unit test has a "\r\n" join. Each case also expects that the file kept aside still holds the damaged bytes. The draws in the new archive and its backup should be 11031501 when the backup was used, and none when the start copy was used.

A data folder from an older build may have files and folders open to everyone. The test sets 0777 on the folders and write-for-others on the files, including the template, the archive, a config under pravik/ and a file in Bak. After a store run, `expectPrivate` must hold over the whole data folder. This shows the program closes them rather than refusing.

Refusal needs `drive` to accept an expected exit code, here 1. The refused folders are a data folder owned by another user, a data folder that is a link, and a Bak that is a link. The output must carry the exact refusal text and no "started". The test compares a snapshot of the whole root taken before and after. For links, the snapshot stores the link target instead of the file contents, so it never follows the link into the real folder. Mode and bytes together show that nothing was written, opened up or closed. Only root can chown to nobody (uid 65534), so without root that case prints a skip and moves on. I'll set the "real" folder to 0755 before the snapshot so its mode is fixed when it is compared.

The folder that cannot be written is the subtle one, because root writes through 0500. So `drive` also takes a function for the child process, set with `setChildProcessModifier`. Under root, the test gives the data, temp and home folders to nobody and makes the root 0711 so the run can still pass through it. The child drops its groups and becomes nobody, and exits with 99 if any step fails. The test restores 0700 afterwards so the temporary folder can be cleaned up.

That test pins several things. The unwritable notice comes before "started", the failed save is reported, and the archive bytes are unchanged. The exit code is still 0 because the program runs on while its changes are lost. The new includes (`grp.h` for setgroups, `unistd.h`, `sys/stat.h`, `cstdio`, `functional`) follow from these calls.